The ranked maximal-clique search always works neighbourhood by neighbourhood, even on small, sparse graphs where searching rows of adjacency bits would be quicker. The caller should be able to pick that row search, with both ways finding the same cliques and triangles.

Right now the public `for_each_maximal_clique` for a `DegeneracyGraph` takes the ranked graph, the ticker, the sink, an optional triangle sink and `min_size`, and passes them on to `clique_search_detail::maximal_cliques_ranked`. That function is getting a size cap, `row_search_max`, at or below which it searches on the graph's rows of adjacency bits. The cap only takes effect up to 512 vertices and only when average degree is at most 64. This wrapper has to accept the cap and forward it. I'm adding it as a trailing parameter defaulting to 0 in the header. That keeps existing callers on the neighbourhood search and keeps the change in behaviour opt-in. A global switch would stop tests from running both paths side by side.

The levels code needs the same plumbing. It gets the value from `OverlapTuning::row_search_max`, and the tuning table should include both 0 and 512. Tests should check that the ranked findings match for cap 0 and a cap that allows the row search: the same cliques of at least `min_size`, and every triangle exactly once. They should also cover graphs on both sides of the vertex and degree limits.